Keyboard and desktop players are let down in several places. Enter on a message box presses its first button, so "Remove this mod?" removes the mod. A folder that will not open gives an error that does not say which folder. In Settings, Tab can move focus out to the page behind, and Enter there can start the game. Controls scrolled under the title bar do not take clicks. Built-in patch notes older than the installed game are marked "Latest". Focus rings and dialog checkboxes look wrong at the smallest size. These should all be fixed and covered by an end-to-end test of the real window.

The end-to-end test for the real window already checks the failure from `open_library`. At the moment it asserts that the error text is not empty, does not contain "cannot show", and does not contain the home path. So it expects the opener's text with nothing before it. That is the behaviour I want to change. The error should begin with "cannot open", then the library folder, then ": ", and the opener's own text should follow. To test this without hard-coding a path, the page first asks `settings` for `libraryDir`. The test then checks that the error starts with that head and is longer than it. Once I do that, the test no longer uses the `home` reference, so I drop it.

Most of the work is a new test that plays the launcher the way a keyboard player would. The Enter problem comes from the message box pressing its first button by default. The fix belongs in the dialog code: Enter should press the first cancelling button, else the first "no", else the only answer. A unit test can check how buttons are chosen, but only the real GTK box shows what Enter actually does. The scripted-dialog hook normally refuses to open a native dialog. I am extending it so that an answer of the form press-a-key opens the real box and sends that key. The test then asks a Remove/No question directly and expects "No". It also clicks a mod row's Remove button after queueing Return, waits until the answers file reads "[]", and checks that `mod.ron` is still there.

Keyboard focus in Settings needs a real key sequence, not `focus()` calls. I am adding a `press` helper that sends WebDriver key actions, with Shift held when asked. The test opens Settings with Enter and expects focus inside the panel. It then presses Tab and Enter and checks that the installed program never ran. The fixture writes an `halvory` script that creates a marker file when it starts, so a missing marker proves the game did not launch. After that the test presses Tab sixteen times in each direction and checks that every stop lies inside `.settings`. It also requires "Check for updates" to be among the forward stops. Escape must close the panel and return focus to the Settings button.

The title-bar check is the subtle part. The probe scrolls a control so its top sits 10 px from the window's top. It clips the control's box by each ancestor that does not have visible overflow. It then samples points above the title bar's bottom edge with `elementFromPoint`. A point that is visible but hit by something else counts as lost. The test also asserts that the control's top really went above the bar, so the check cannot pass without scrolling anything. I run it on "Check for updates" in Settings. I also run it on a `mod-game` button that the test inserts between tall spacers on the mods page, because the real cards may not be long enough to scroll.

Setting up the fixture is fiddly. The test needs a loopback HTTPS server with a certificate for a made-up files host, serving an index and a recommended list with one large and one small archive. The session needs environment variables for the connect-to address, the CA file and the dialogs directory. The test writes a settings file with an Ostrel install and `KeepOpen`, an install record at 0.3.0, a settings.ron listing "night-palette", and that mod's `mod.ron`. Version 0.3.0 is meant to be newer than the built-in notes, so the test can expect no "Latest" badge.

The visual checks run at 1040x680 and 1280x820 and save screenshots. At each size the test checks four things. The options menu opens from the keyboard with "Verify and repair" focused, Down moves to "Show in folder", and Escape puts focus back on the ⋯ button. A focused tab's solid outline stays below the hero. In the uninstall dialog, Cancel has focus first, and the ticked box has appearance none and the accent colour. In the recommended dialog, the boxes show ticked and unticked colours, and the small archive reads "< 1 MB". Tab must stay inside each dialog. Colour changes are animated, so the test waits for each colour before reading it. At the end it checks again that the marker file was never created.